The AlertFace test file does not match the project's formatting style. Its includes are not in the expected order: the header under test should come first. Some assertion lines also run past the column limit. Other sources and tests have the same kind of drift. The files should be brought in line with the formatter so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This test file starts with the Kit/Symbols.h include and places Screens/AlertFace.h after it. The usual convention, which the formatter probably enforces through include ordering with the main header first, puts the header under test at the top. That ordering also makes the test prove the header compiles without help from earlier includes. Two assertions are too long for the column limit: the loop's EXPECT_EQ on AlertFace::answers with its streamed AlertKinds::text message, and the ALLOWED pill check. I'll wrap them the way the formatter does, with the streamed message on a continuation line and the second argument aligned under the first. Nothing else in the file needs to change.

I'm not rewriting anything by hand beyond what the formatter would produce, because hand edits would drift again the next time the formatter runs. That means the whole pass also lands in the other files. Short switch cases collapse onto one line. Operators move to the end of wrapped lines. Designated initializers go one per line. Trailing comments get a single space before them, and empty catch bodies are broken open. None of this should alter semantics. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.